The summary table's kind column is built by pasting a volume number between "V" and "A". A record's processing is guessed from whether that number is 1. Spectra records are hard-coded as volume 3 when their rows are made. The viewer should stop depending on kind numbers. Each summary row should carry its record's kind as the kind table describes it. The tag, the raw or corrected processing, and the other wording should all come from that one source, so that the table, the page and the converters cannot drift apart as kinds change.

Right now a summary_row holds an int volume. The "kind" column makes "V" + number + "A" from it. how() returns raw when volume is 1 and corrected otherwise. component_row and failed_summary take the volume as an int. summarize for measured_motion passes r.volume. summarize for measured_spectra passes a literal 3, because spectra_record has no notion of its kind at all. The kind table in programs already knows each kind's title, processing and shape, so the viewer duplicates that knowledge in arithmetic and comparisons.

I want the viewer to receive a small kind_facts value: shape, processing, title, shows and tag, filled from the kind table. motion_record and spectra_record each carry one. The summary then copies it. The column prints kind.tag and how() returns kind.how. I am not having the viewer look up the table itself, because the viewer should not depend on programs. The programs side converts its traits into viewer facts and hands them in. The string_views point into the table's constexpr strings, so copying kind_facts into each row is cheap and the views stay valid.

For spectra_record I default kind to response_spectra with corrected processing and empty words. That keeps how() right even if a caller forgets to set it. The tag would be empty, though, so callers and tests must set it from the table. Failed files have only a volume number. The summary builder looks up traits_of_volume and converts them when found. If the lookup fails it falls back to a default kind_facts, which gives raw processing and an empty tag. That differs from today's "V<n>A" for an unknown number, and I should make sure nothing relies on that. The reader paths that build motion records also need to set kind instead of volume. That still needs a look.

Tests should check that the kind column reads the table's tag for volume 1 and volume 3 rows. They should check that how() follows the kind for motion and spectra rows. They should also check that a failed row built from a known volume carries its tag.